A single byte written into the end-signal notifier pipe by anything other than a signal, such as another process that holds the pipe, wakes the end-signal watch and removes it for good. After that, a real SIGTERM, SIGINT or SIGHUP no longer ends the run in order. A stray wake should change nothing.

Today `on_end_signal`, the GLib fd watch on the notifier, calls `take_end_signal` and throws away its result. It always returns `G_SOURCE_REMOVE`, so any readable byte tears down the watch even when `first_end_signal` is still 0. The header contract is changing so that a byte alone is no signal: readers must read what the pipe holds and then ask. So the watch should first call `drain_end_signal_notifier`, to keep level-triggered readiness from spinning on the stray byte. It should then stay installed (`G_SOURCE_CONTINUE`) unless `take_end_signal` reports that a signal was actually caught.

Ordering matters. Draining before checking means a signal that lands between the two still has its flag set when I check. If it writes its byte after the drain, the next wake handles it. The drain is bounded, so a writer that never stops costs one pass per wake rather than a stuck loop. The polling fallback for the no-pipe case is unaffected.

A test should spawn a child that writes a byte into the notifier at setup. At lower priority, once the woken watch has had its turn, it raises the one end signal it was given, with one child spawned for each of SIGTERM, SIGINT and SIGHUP. The test then expects exit code 128 plus the signal.